Today the daemon's local API and the team folder each decide on their own what an error means. Each keeps its own list of error identities from the daemon, the peer client, the scheduler and the mesh, and each has to import those modules to do it. The two lists already differ, and every new failure means editing both. An error's meaning should be stated once, where the error is defined. The HTTP status and code, and the errno, should follow from it. That way the two views cannot drift, and wrapping an error can no longer hide what it means.

Right now the HTTP handlers' `Classify` walks a fixed list. `kNoSuchItem` gives 404 "no-such-item". `kVersionChanged` or `peer::FileChanged` gives 409 "version". `peer::kOffline`, `sched::kOffline` or `kDeadlineExceeded` gives 503 "offline". `mesh::ErrHostOffline` gives 503 "host-offline", `kInviteInvalid` gives 400 "invite-invalid", and anything else gives 400 "internal". `Content::Errno` in the folder code repeats the first three of those checks and adds `kCanceled`. That is why this file pulls in tree.h, node.h, client.h and fetcher.h. The root problem is that meaning lives with the consumers and not with the errors.

I will give `ErrorId` a kind and a stable code. `Error::Kind()` and `Code()` will return them from the outermost identity along the cause chain whose kind is not kInternal. That rule matters in two ways. An unclassified wrapper must not hide a classified cause. And when two classified identities are stacked, the outer one is the later word, so an "unreachable" wrapped around a "not found" reads as offline. After that, `SendError` only needs to map the kind to a status: not found is 404, changed is 409, offline is 503, and invalid, canceled and internal are all 400. The code string goes into the body unchanged. I will use a switch with no default so the compiler flags any new kind. The four includes can then go.

The codes have to carry over to the identities that keep them. `kNoSuchItem` becomes "no-such-item", and `kDeadlineExceeded` becomes kOffline with "offline". Probably `peer::kOffline` and `sched::kOffline` need "offline" too, `kInviteInvalid` needs "invite-invalid" with kInvalid, `ErrHostOffline` needs "host-offline", and the file-changed identities need "version". I still need to check each of those header by header. Otherwise clients quietly start receiving "internal" where they used to get a real code. The tests should pin plain text, an identity with no kind, wrapping, an error under its own text, a classified cause behind an unclassified identity, and outer-over-inner.